Report charts draw series, and pick pie fields, for summed value columns that have no value in any row. The result is flat, empty lines and blank pies. A value field that is empty throughout the rows should be left out, so the charts show only data that is really there.

Today BuildModuleChart takes every value field from ChartValueFields and narrows the list only by onlyField. A summed column whose cells are all empty therefore still becomes a series, and it sums to 0 at every category. In the report window, drawPieChart picks the selected value field, else the first, without checking the data. If that column is empty, the pie is blank while other fields do have numbers. The file already has a hasColumn helper in its anonymous namespace. The header's new comment for it says it checks that the rows have the column and that it holds a value in some row. That is exactly the test I need, so I filter the values with it rather than writing a second emptiness check.

The pie code lives in another file, so I expose the helper as ChartHasColumn, declared in the header. That lets drawPieChart filter the same way and fall through to its existing early return when nothing is left. The filter runs after the onlyField filter. A pie asked for an empty field therefore gets the existing early return and an empty chart rather than a zero slice. I also update the BuildModuleChart doc comment. A test should pin down that a chart with one all-empty value field and one filled one gets only the filled series. It should also check that an all-empty onlyField yields no chart.